The metadata round-trip test writes camera-style metadata, lets exiv2 rewrite the file, and checks that the tags and the colour profile survive. It never checks that the pixels survive, and it never uses a compressed TIFF layout. For the lossless formats, TIFF and PNG, the test should also prove that the pixel data is still intact after the rewrite, including when the TIFF strips are LZW-compressed.

Today MetadataRoundTrip.CameraJpegMetadataSurvives fills the TIFF dictionary with only orientation and software. After exiv2 rewrites the file, the test looks at the Exif and Xmp tags and the ICC profile description. That proves the metadata came through, but it says nothing about the image data. exiv2 rebuilds the TIFF structure, and it could move or mangle strips without any of those assertions noticing. Uncompressed strips are the easy case. LZW strips (compression value 5) are more likely to break if offsets or byte counts are mishandled, so I also set prop::tiff::kCompression to 5 in the TIFF sub-dictionary. That only has an effect if the TIFF encoder honours the property, which I should confirm. For the other formats it is probably ignored.

For the pixel check I reuse magickSamples on the rewritten file as 8-bit "rgb", and only for ImageType::kTIFF and kPNG. JPEG is lossy, so exact equality would be wrong there. I assert the sample count is 37×23×3 first, so that a truncated image stops the test instead of indexing out of range. Then I compare every 97th sample against expectedSample, working out the channel as i%3, x as (i/3)%37 and y as (i/3)/37. A prime stride keeps the test cheap and still cycles through all channels and spreads across rows. The picture has no alpha, so no tolerance is needed.